The tracking lookup and the tracking windows each read TRACK_TEST_MANUAL from the process environment on their own. Tests have to set and unset a global variable to reach the drill. The drill should instead be decided once at startup and handed to both, so behaviour is explicit and testable without touching the environment.

Today TrackingQuery::handOver calls a file-local drillMode() that runs getenv("TRACK_TEST_MANUAL") and compares the value with "1". It answers directly only when the run is diagnostic and drillMode() is false. TrackingWindows::open has its own copy of the same helper, which decides whether to arm the drill timer. Because of these two hidden reads, the test calls setenv in its body and unsetenv in TearDown, and both classes can disagree with whatever the startup code parses. The app arguments code is gaining a single reading of the switches that includes a tracking drill flag. So I'll pass a bool drill into both constructors, store it as a const drill_ member, drop the getenv copies, and drop the cstdlib include in each file.

I'm defaulting drill to false so that existing call sites keep compiling. The composition root still needs a look to make sure it passes the parsed value. In handOver the condition keeps its meaning, with `!drill_` in place of `!drillMode()`. The test should build a TrackingWindows with drill true and a TrackingQuery with diagnostic and drill both true, with no environment changes. It should check that a window opens and that the answer arrives exactly once.